The mesh extractor's per-lattice-point working buffers, the vertex maps and the neighbourhood cache, are sized for the whole 101 × 101 × 101 lattice. That adds up to several megabytes held per extractor, even though extraction only ever looks at a thin slice of the lattice at a time. Memory use should shrink a lot. The extracted mesh must stay exactly the same, vertex sharing and order included.

Right now vertexAt indexes the buffers by X + 101 Y + 10201 Z over the full lattice. vertexMaps holds four int32 per point and neighbourhoodCache holds one byte per point, so about 17.5 MB is allocated and cleared on every reset. extractSurface walks cells layer by layer in z, and a cell in layer z only creates vertices on lattice planes Z = z and z + 1. So I only need a window of two planes, indexed by Z & 1. Before layer z starts, for z > 0, I clear the slot that plane z + 1 will use. Plane z − 1 lives there, and no layer from here on touches it. Plane z stays, so vertices on the shared plane are still reused across layers and the output doesn't change.

Layer 0 needs no clear, because the reset already leaves both planes empty. The window is now much smaller, so the size_t casts aren't needed in the index math or the allocation. A test should check that the vertex and face counts and the arrays match the full-lattice version on models that are solid across many layers. That includes shapes where a vertex's components differ between planes.